When the solar routine rejects a query, because the year is outside 1950..2050 or the UTC offset is beyond 12 hours, the sunrise and sunset texts still show "00:00:00". That reads like a real clock time. For a rejected query, both texts should be empty so that no bogus time is displayed.

Today SunriseSunsetTexts calls ComputeSolarPosition on the query and ignores what it returns. It then hands the query to SunTimesOf, which only looks at the sunrise and sunset fields. A rejected query keeps its zero results, so it formats as "00:00:00". SunTimesOf cannot tell a rejection apart from a genuine midnight result by looking at the fields alone. I could try to spot a rejection from sentinel values, but ComputeSolarPosition already reports the error, so the honest fix is to pass that code into SunTimesOf. When the code is nonzero, SunTimesOf returns a default SunTimes, which gives empty strings, before any of the all-day checks.

The signature changes, so every caller needs updating. SunriseSunsetTexts keeps the return value and passes it on. The diagnostic command RunSun already holds the error and now passes it too. The header comment has to describe the new contract. Tests should pin down three cases: a nonzero error gives empty sunrise and sunset texts, a zero error still gives normal clock text, and zero still gives the all-day markers at midnight sun and polar night.